The port-watcher tests have two helper classes, one that counts reports and one that collects log lines. Tests that need both make two objects and pass each callback separately. There are also two folder-source tests that overlap: one makes the ports folder first and checks links and unrelated files, and the other covers the folder appearing later and being removed. I want one helper that records both reports and log lines, and a single folder test that follows the real sequence a simulator goes through. The suite gets shorter and coverage stays the same.

At present the test file defines `Messages`, which gives a `PortWatcher::LogFunction` through `Callback()` and has `Count(part)` and `All()` under its own mutex. Next to it, `Reports` counts report callbacks, wakes waiters through a condition variable, and has `WaitFor(n)` and `Count()`. The two reopen tests, `ASourceInErrorIsReopenedAndReportsAgain` and `ASourceThatCannotBeReopenedNeitherSpinsNorSilencesTheOth…`, each make a `Reports seen` and a `Messages log` and wire them up separately. Both helpers watch the same watcher, so keeping them as two classes only duplicates the locking and the bookkeeping.

I plan to merge them into one class called `Watch`. It will have a single mutex that guards both the report count and the list of lines. `Callback()` stays as it is. A new `Log()` returns the log function, and `Logged(part)` takes over from `Messages::Count`. That name avoids a clash with the existing `Count()` that returns the number of reports, since overloading `Count` on a string argument would be confusing to read. `All()` joins the lines with newlines, the same way it does now. I considered just renaming the classes and leaving them separate, but a shared mutex is simpler, and a test that needs both then holds one object. The fixture member keeps the name `reports` and changes its type to `Watch`, so the tests that use the fixture need no other edits.

For the folder source, `LinksMadeAndRemovedInThePortsFolderAreReported` creates the folder before `Start` and uses a "COM" prefix filter. `APortsFolderMadeAfterTheStartIsWatchedFromThen` starts with no folder and passes a null filter. A simulator really makes its link when it starts and removes it when it ends, and the folder itself can come and go. So I will fold both into one test that starts without the folder and uses the COM filter. The expected sequence of reports is: the folder appears (1), a COM7 link appears (2), then a `notes.txt` file is written and after `kQuietWatch` the count is still 2. Removing the link gives 3. The folder is then removed and gives 4. Making it again and adding COM8 gives 5.

The tricky case is `rmdir`. It fails on a folder that is not empty, and `notes.txt` is still in it at that point, so that file has to be unlinked before the folder is removed. Unlinking `notes.txt` must not produce a report of its own, because the filter rejects the name. That means the wait for 4 has to come from the folder going away. If the watcher ever reported the removal of the non-port file, the count would run ahead and `WaitFor` would still pass, since it waits for at least n. So the one place that actually checks that a non-matching name is ignored is the `EXPECT_EQ(reports.Count(), 2)` after the quiet wait, and I want to keep that assertion.

In the reopen tests, `log.Count(...)` becomes `seen.Logged(...)`, `log.All()` becomes `seen.All()`, and `w.SetLog(seen.Log())` replaces the separate wiring. The polling loop that waits for `c.outcome` keeps its `kReportLimit` deadline and its 10ms sleep.

The merged test pins down several things. A folder that appears after `Start` is picked up. Links that pass the filter are reported both when they are made and when they are removed. Other files stay quiet. Removing the folder counts as a change. A folder made again is watched once more. The reopen tests keep asserting that each expected message is logged exactly once.